The profile run tests that produce a short three-photo slideshow are slow for HD profiles, because encoding HD frames costs far more than encoding small ones. We want the HD profile runs to finish noticeably faster and still check that each profile produces a valid file with the right number of progress reports. SD profiles should keep their current coverage.

Right now checkProfileRun always builds a slideshow of the opening photo plus two later photos. It then expects fps × (1 + 2 + 2) progress reports: one second of opening, then one second of transition and one second of display for each later photo. For HD frame sizes that is a lot of encoding just to confirm that the file comes out right. One later photo is enough to exercise both a transition and a display period. So I look up the profile's VideoSize with findFrameSize, which needs the frame_sizes include, and assert that the lookup succeeds. I treat anything with more pixels than 960×540 as HD and drop photo2 for those profiles. I keep it for smaller sizes so SD coverage does not shrink. Using a pixel-count threshold rather than matching names means every larger frame size is handled the same way without listing them.

The expected frame count has to follow the photo list, so it becomes fps × (1 + 2 × (photos.size() − 1)). That keeps the progress-count assertion and the monotonic-progress checks valid for both shapes. The encoder presets are also moving to faster settings elsewhere, which cuts HD cost further. The test should still pin the exact frame count, including the "29.97" case that runs at 29 frames per second.